The tooltip on the title pane's notes hint ("Click to see "…" …") and the Symbols picker's window title are hard-coded English in the code. Every other user-facing string is meant to come from the resource string table so the program can be translated. These two should come from the string table too. The English wording must stay the same. Notes text that happens to contain a percent sign, such as "100% sure", must still appear in the tooltip exactly as written.

Today `titlepane::hintTooltip(notes)` builds the tooltip by joining an English literal around `hintExcerpt(notes)`. `SymbolPicker::build` passes a file-local `PickerTitle` constant of "Symbols" to `CreateWindowExA`. Neither string can be translated. I'll move both wordings into the string table and fetch them with `stringText`. The picker can use the fetched text directly as its title. The tooltip is harder, because the excerpt sits in the middle of the sentence.

For the tooltip, I'll give `hintTooltip` the format text as a parameter so the pure helper stays free of resource lookups and stays easy to test. `TitlePane::setHint` will do the lookup. The format carries one "%s" placeholder. I won't use snprintf to fill it, because the notes are user text. The helper will find the first "%s" and replace it with the excerpt, so nothing else in the format or the notes is treated as a directive. If a translation leaves out the placeholder, the format is returned unchanged rather than failing.

The test should get the format from the string table, confirm the English output is unchanged for the colon and CRLF cases, and add a notes string containing "%". In the picker mapping test, the assertions show cell (0,0) is 33 and there are ten characters per row. Row 22 therefore starts at 253, so 255 is at column 2 and column 3 gives 0. The current expectations of 255 at column 4 and 0 at column 5 don't fit that mapping, so I'll correct them.